The only way to build a skinned tube model on a bowler's skeleton today is buried inside the code that makes the bowler's body skin. That code walks its own body parts plus a special-cased head. We now want other skinned pieces, such as garments and hair for a character archive, built the same way on the same skeleton. Each of those pieces needs its own tube list and its own texture material. Please make the tube-to-skinned-model construction reusable for any list of tubes and any material. The body skin must still come out as it does now.

Right now BowlerSkinMembers does everything in one place. It resolves bone positions, builds a ModelNode with format 8, flags 0x800 and a single material of body shifted left 16 or'd with 1, and then packs tubes into strips. Packing loops over Parts() plus one extra slot for the head. Each strip keeps a set of bones in use. Each tube needs its own bone and its parent. When adding a tube would push the set past kMaxPalette, the strip closes and a new one starts. Palette indices come from a small lambda that appends bones on demand. The head is a special case inside that loop, with hard-coded offsets and radii and "neck" as its parent.

The need is that garments and hair are about to be built the same way on the same skeleton. The header is to describe a character archive whose garments, textures and hair come from another source file. Copying the strip-packing loop there would mean two copies of the palette-limit logic that must agree. So I want the geometry described as plain data and one function that turns it into a model. I'll use a BowlerTube struct holding the bone name, parent name, endpoints a and b as float triples, r0, r1 and the texture row v. Alongside it, BowlerTubeModel(body, tubes, material) returns the ModelNode.

I considered passing Parts() and a head flag into a helper, which is the shape the current code hints at. It would tie the helper to the body's Part layout, and garments don't have that layout. They are just tubes with explicit endpoints. So BowlerSkinMembers does the position work up front. It resolves each part's start, and where part.end is empty it extends 0.4 along the direction from the parent. It turns band into v as (band + 0.5) / 4, and appends the head tube as an ordinary entry. The head's endpoints become the head position offset by -0.1 in z, and offset by -0.05 in y and +0.75 in z, with radii 0.36 and 0.3 and v 0.12. These are the same numbers as before. The head stays last, so tube order matches the old loop and strip splitting should come out identical.

Bone names are looked up with bone.at(). An unknown name throws rather than silently mapping to bone 0. I think that is right for data we author ourselves. The material moves to a parameter, and the body passes the same value it used before. The struct uses plain float arrays rather than V3, because V3 lives in an anonymous namespace here. The header only forward-declares ModelNode.

There is one edge case in the packing loop as I'm carrying it over. A tube whose two bones alone exceeded the palette limit would break before anything was added and loop forever. With a limit of 16 and two bones per tube that can't happen. The other case is an empty tube list, which yields a mesh with no strips. That should be acceptable for callers, but garment code should probably avoid it.

Tests should check that BowlerSkinMembers produces the same model as before: the same strip count, palettes and vertex data. They should also check that BowlerTubeModel puts the given material in place and never builds a strip palette larger than kMaxPalette when given many tubes across many bones. The header needs the struct and declaration. The garment source will be the first outside caller.